For interface checks, launching the app should be able to open the settings window straight away beside the main window. Today there is no way to do that. It should happen only when KORVO_OPEN_SETTINGS is exactly "1". "0", an empty value or no variable at all should leave settings closed.

Right now AppDelegate::applicationDidFinishLaunching shows the main window and logs that it is visible, and that is all. Anyone checking the settings screen has to open it by hand after launch. I want the launch environment to ask for settings as well. This fits with the start route, selection, busy and error values that the store reads for interface checks. The check belongs after the main window is shown, so that settings opens on top of a visible main window and not in its place. I read the variable through LaunchEnvironment::openSettings and compare it exactly to "1". A plain "is set" test would make a zero or empty value open the window, and that is what I want to avoid.

The test builds a fresh delegate for each of "0", "", and "1". It checks that settingsWindow() exists only for "1", and that in that case both the settings window and the main window are visible. Afterwards it clears the application store and unsets the variable, so later tests are unaffected.